The batch tool has no way to step and repeat a ticket. A print room that wants a single ticket laid out several times on a sheet has to do it by hand in the editor. We want a `repeat` command that copies every row of a template over a grid at a given pitch. It should number a quantity of tickets either cut and stacked or across the sheet, write the result as a new template, and report how many sheets the run needs.

Today the header declares the batch options for print, preview, info, journal and calibrate. The output field holds a PDF or a PNG, and OutputRefusal guards the output against the template, any register and the other files it checks. The template side is getting StepAndRepeat, which takes a RepeatPlan from step_repeat.h. So I add a Repeat command to the enum, plus a RepeatPlan member holding the grid, pitch, quantity and order as given. The parser only checks the shapes (COLUMNSxROWS, X,Y, stack or across). The template checks the ranges, so the limits live in one place for both the editor and the batch tool.

The output is now a template, so OutputRefusal's rules do not quite fit. I am adding TemplateOutputRefusal: any name a template may have, but never the source template itself nor the other files OutputRefusal already protects. Overwriting the source would lose the one-ticket layout. The header includes step_repeat.h for RepeatPlan. Tests should pin down a few things. Repeat with --output equal to the template path is refused. Malformed --grid, --pitch and --order are usage errors. A plan the template cannot take leaves no file written, and a valid one prints the sheets count.